The scripted player can only take contracts dead: every simulated game plays with AliveBounties off, and no scenario ever lassoes, hogties and hands a target to the sheriff, so the dead-or-alive feature that ships on goes untested end to end. I want scenarios that bring the target in alive for each contract setting (camp, street, hotel, saloon, wagon, train station, prisoner transport, hunter camp). There should also be one where the hogtied target struggles free and one where he is shot across the horse. The first-contract scenario should also be able to play alive with --alive. The older dead-only scenarios must keep playing as they do today.

Today playFirstContract takes the quest offer, looks up huntFor(contract.settingId) and fails with a "try another --seed" message when there is no hunt for that setting. Otherwise it runs the hunt. It then computes the expected pay from pendingBalance times pricesScale in cents, collects the payment and waits 2000 ms. It rereads the contract and the pending_payment key from Savegame.dat, and it passes only if the paid amount is positive and within one cent of the expectation, the status is 2 and nothing is left pending. All of this, from the hunt to the payment check, is inline in this one function.

Alive play needs the same sequence with different steps in the middle. The hunt subdues the target instead of shooting him, the trip ends at the sheriff's office, and the expected pay includes the alive bonus. Copying the block into every alive scenario would mean ten copies of the payment check. So I am moving the whole body into a shared playContract, probably declared in the alive scenarios header, and playFirstContract will just call it once it has the contract. The setting-specific hunts can then ask run.playsAlive() and branch, as the road hunts already do: they call subdueAlive where they would open fire, and bringInAlive when the target is hogtied. That way no second set of hunts is needed.

Each scenario has to say whether it plays alive. I am giving ScenarioDefinition an aliveBounties flag, false by default. scenarioOptions copies it into SessionOptions, and a fresh folder without it gets a Settings.ini with AliveBounties=0, so every existing scenario keeps its dead-only contracts. In playScenario, a scenario with the flag also turns on run.setPlaysAlive(true) before startInTown. playWithTimeline already sets playsAlive from the --alive run option before calling playScenario, so I only ever switch it on here and never clear it. That keeps first-contract with --alive working.

The new entries reuse the existing writers for taken contracts (writeTakenCampContract, street, hotel, saloon, wagon, train, prisoner, hunter), each paired with giveAliveBonus in one lambda through the comma operator. They use pocketMoney as the world preparation and playAliveTaken as the play. Two edge cases get their own play functions. In alive-escape the hogtied target struggles free while the player rests, so the hunt has to start again and may end in shooting him. In alive-dies the target is shot across the horse, and the contract must then go on as a dead one and pay the bounty without the bonus. Both use the street contract.

The payment expectation matters most. The bonus comes from the record's bonusesReward, and the card prices the alive reward as bounty plus a non-negative bonus, times priceScale. The shared check has to expect exactly that when the target arrives alive, and the plain bounty when he dies or the run is dead-only. Otherwise the one-cent tolerance will fail good runs or pass bad ones. I still need to confirm that pendingBalance already reflects the bonus after a hand-over.

A test should pin down several things. Each alive scenario ends with status 2, nothing pending, and a payment equal to the scaled bounty plus bonus. alive-dies pays the bounty alone. alive-escape is paid whichever way the second capture ends. The old scenarios, run without the flag, still produce dead-only contracts and the same summaries.